When a USB power supply disappears while we are waiting for its answer, the tool only prints a generic "receive failed" message. It should also print the read's error code, as the send path already does. We also need a clear message when a user gives an invalid wait time.

The texts table has kUsbSendFailedWithError, which carries an Error Code = %ld suffix, but the receive side has only kUsbReceiveFailed with no error code. In ExchangeWithUsbSupply, a failed wait sets kUsbReceiveFailed or kInterrupted. If the supply was unplugged mid-exchange, the user gets no hint of why the read failed. I will add kUsbReceiveFailedWithError in the same bilingual form as the send variant. The exchange code uses it only when the wait was not interrupted, SupplyGone reports the supply gone, and an error value was actually captured. In every other case the plain message stays. The verdict and exit status do not change. The new constant must also go into kAll, or anything that iterates over the texts will miss it.

The same work adds a wait-for-supply loop, WaitForHeldSupply, so I also need kBadWait to reject a wait outside 0 to 86400 seconds. It quotes the bad input with %s. Tests should check that both new entries are in kAll. They should also check that the receive-failed-with-error message appears only when SupplyGone yields an error code.